The crash-dump tests, like much of the codebase, have line breaks that don't match the project's formatting rules. Some lines are wrapped too early and others run past the column limit. Reflow them to the configured style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In ExpectDumpInUserFolder, the EXPECT_TRUE around std::regex_match is split over two lines. Joined, it fits within the column limit the other reflowed files seem to use, which looks like about 120 columns. The WideFolder test wraps its lambda body across three lines, but the formatter prefers the lambda on one line after a break at the call's opening parenthesis. So I bring these into line with what the configured formatter produces rather than hand-tuning them. The same reflow runs across the project at the same time: short one-line function bodies get expanded, over-long calls get wrapped, and empty loop bodies get collapsed to {}.

Nothing in the logic changes. The regex module + "_[0-9]{14}\\.dmp", the dump-opening checks and the InstallCrashHandler call with Utf8ToUtf16 all stay as they are. The only thing to be careful of is not editing a token while rewrapping. The existing crash-dump tests passing unchanged, plus a clean run of the formatter check, is enough verification. No new test is needed.